When asked for the text a control shows, a grid (table) control gives back nothing useful today: only edits, buttons, combos and marked-up labels are understood. A grid's visible cell contents should come back as its shown text, so grids can be read like the other controls.

ShownText checks in turn for QLineEdit, QAbstractButton and QComboBox, and otherwise treats the control as a marked-up label, joining the lines of its "Text" property. A grid matches none of the specific cases, so it lands in the label branch, where it probably has no such property and yields empty text. TXGrid probably derives from QTableWidget, so I add a QTableWidget branch before the label fallback rather than special-casing TXGrid; that covers any table-based control.

I walk the cells in row order, then column order, and join their texts with single spaces, matching how label lines are joined. table->item can return null for cells never filled, so those are skipped, and cells whose text is blank after trimming are left out, so empty cells add no stray spaces. Header labels are not included. A test should use a table-based control with a mix of filled, blank and missing cells and pin down the joined, row-major result.